An async read or write on a pipe or socket with no data (or no room) ties up an aio worker until the other side acts. A few such requests can use up every worker, so other users' requests stall and readiness requests never get served. A transfer that would wait should give its worker back and resume later, as readiness requests already do. Descriptors opened non-blocking should still get EAGAIN.

Today aio_exec calls read_of or write_of with no way to say "don't wait". The rest of the path then behaves as a blocking call. pipe_read loops until it sees data, end of file or a signal, and gives up only when the open file has NONBLOCK. The tty, console and unix paths get their nonblock flag from nonblocking(kd, of). The socket path calls sock_read or sock_write directly. So a worker sits inside the transfer until it completes. I want to give read_of and write_of a wait parameter that defaults to true, so existing callers keep their behaviour. pipe_read and pipe_write get the same parameter. Inside, nb becomes "!wait || nonblocking". Sockets get a check with poll_sock before the call, because sock_read takes no nonblock flag.

In aio_exec, when workers exist (noawork is off), I pass wait=false. If the result is AGAIN and the file is not itself NONBLOCK, I store BEGUN|of in the result word and return AIO_NOT_READY so the request parks. The user's own NONBLOCK choice must still surface as EAGAIN. On a later run I reuse that stored of instead of resolving the descriptor again, so a close in between does not change which file the transfer uses. This probably depends on the pin keeping the file, which still needs a look. Without workers, the request runs inside the submission and waits there. I also limit how many workers each user can take. Tests should cover parking and resuming on an empty pipe, EAGAIN for a NONBLOCK pipe, and the per-user limits in take_new.